During play the shoulder keys (Q and E) step through the weapon slots, and the pause screen uses the same shoulder controls to turn its pages, so one pair of buttons does two jobs. Stepping is also slow when you know which weapon you want. The wanted behaviour: in play the shoulder keys no longer change the weapon, and number hotkeys pick a weapon directly. Controls named Weapon1 to Weapon8 select slots 0 to 7 whatever was selected before, and Weapon9 goes back to the buster. The sample configuration binds WeaponN to the key N.

Today `PlayerPony::CycleWeapon` walks from the selected slot in the given direction. The buster, `PLAYER_NO_WEAPON`, sits before slot 0, and the walk wraps at both ends, stopping on the buster or on any slot whose `GetWeaponAmmo` is not -1. The shoulder controls call it during play. The current test, `ShoulderKeysStepThroughTheWeapons`, pins that down: E from the buster gives 0, Q gives -1, another Q gives 7, and both keys together change nothing. The trouble is that the pause pages also listen to the shoulders, as the pause tests show with `ShoulderR`. A player reaching for the page turner can land on a different weapon, and cycling through eight slots is slow anyway.

I am dropping cycling and using direct selection. Keeping cycling on some other pair of keys would still mean stepping through slots, and direct picks are what the player actually wants. With `CycleWeapon` gone, nothing in play should read the shoulders for weapons. Each of Weapon1 to Weapon8 selects its slot outright. Weapon9 is the way back to the buster, because there is no longer a wrap-around to reach it.

The test fixture boots defaults through `ControlManager::Get()->BootDefaults()`, and I won't assume those defaults include the number keys. So the new test binds them itself, the way the sample configuration does, with `SetBindingByNames("WeaponN", "KEY<code>", nullptr)`. The key code is `ALLEGRO_KEY_0 + n`. Building those names needs `snprintf`, so the file takes `<cstdio>`. The singleton accessors are moving from `Fetch` to `Get` across the project, so the fixture's `AudioManager::Fetch()` becomes `AudioManager::Get()` here too. `EntityManager::Fetch` stays as it is elsewhere.

The new test, `NumberHotkeysPickTheirWeaponAndShoulderKeysPickNone`, first presses E and then Q from a fresh player and expects `PLAYER_NO_WEAPON` both times, which proves the shoulders are inert in play. It then presses 3, 1, 8 and 9 in an order that jumps around. It expects slots 2, 0 and 7 and then the buster, which shows the pick does not depend on the previous selection. Each expectation is tagged with `n` so a failure names its key. Last, it picks 2, presses E and checks that slot 1 survives, so a shoulder press cannot knock a real weapon selection back to the buster.

One open question is how a hotkey for a slot the player doesn't own should behave. `CycleWeapon` skipped slots whose ammo is -1. The test expects 3, 1 and 8 to land on their slots, so I need to check whether the fixture gives her every weapon, or whether selection ignores ownership. The press helper releases the key and ticks between presses, so each press is a fresh edge.